The shared recording debugger used by the interpreter tests also counts polls, but only one test, the check that every slice is polled however short, needs that. Trim the count from the shared helper while keeping that test's check that a short script is polled.

Right now RecordingDebugger overrides poll() to bump a polls counter. EverySliceIsPolledHoweverShort gets that debugger from world.attachDebugger() and then reads debugger.polls, expecting exactly 1 once the run starts. No other test seems to read the counter, so it only adds weight to a helper whose comment should describe what every test uses. I'm taking poll() and polls out of RecordingDebugger, along with the "counts its polls" wording in its comment.

attachDebugger() hands back the world's own RecordingDebugger, so it can't give me a subclass. Inside the test I'll declare a small final subclass of RecordingDebugger that overrides poll() to count, make one on the stack, set enabled to 1 and pass it to vmInit myself. That is probably what attachDebugger does for its own instance, but it still needs a look. The object has to outlive world.start and every check after it, and keeping it local to the test does that. The test should still pin the poll count at start to 1, plus whatever it asserts about later slices. Separately, the pool block gate is moving out of the fixed allocator header into its own header, so files that use it need that include added.